A few lines in the image tests run past the line width the rest of the code keeps to. They are the expectation with its hex message in the header-format test, the table of cases in the test that reads pictures by content whatever their name, and the SVG case in the test of things that are not images. This makes the file fail the formatting check and reads badly in side-by-side views. It should be brought within the width with no change in what the tests check.

The image tests work as they should, but three lines are too long. One is the EXPECT_EQ in FormatoPorLosPrimerosBytes that streams the hex of the header as the failure message. Another is the `casos` array in SeLeePorSuContenidoSeaCualSeaSuNombre, with its four name and format pairs. The last is the `svg` entry in LoQueNoEsUnaImagenSeLeeComoNinguna, whose literal alone is long. I am already touching other code for the deferred sound backend and the fonts read in the background, and the formatter probably flags these lines next to the long `leerImagen` call elsewhere. Fixing them all at once keeps the format check clean.

I wrap them the way the formatter would, not by hand in my own style. The streamed message goes on a continuation line. The array initialiser breaks after the opening brace and keeps the four cases on one line. The `svg` case puts its literal on its own line. I don't shorten names, move the SVG text into a constant, or split the case table. Any of those would change the test's shape for a purely cosmetic reason.

No test data, expectation or failure message changes, so the tests should pass exactly as before. Nothing new needs pinning down. All that matters is that the file compiles, the same cases run, and the formatting check no longer objects. The sound and font work needs its own tests, which sit with that code.